Several repository source files (subscriptions, store credit, loyalty, reviews) don't match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: identical SQL text, parameter order and error messages.

Right now the subscription repository has a mix of hand-wrapped and overlong lines. A few examples: the `status` ternary in `create`, the `throw CommerceError::conflict(...)` for the subscription-number retry, and the `read_subscription` call inside `transition` all look like they run past the limit. Elsewhere, lines are broken early even though they would fit: the `get_by_number` and `get_billing_cycle` signatures, the `divisor` declaration, and the `insert_subscription_event` call in `record_event`. The lambdas passed to `transition` in `cancel`, `pause`, `resume` and `skip_next_cycle` hang off a continuation indent that the formatter does not produce. The limit is probably 100 columns, judging by where things now fit.

I'm not going to nudge individual lines by hand. I'll take the formatter's output verbatim so the file becomes a fixed point: running the tool again should produce no changes. A hand-tuned layout, or fencing regions off from formatting, would only push the same churn onto the next person who touches these functions. Accepting the tool's choices also means accepting a few I wouldn't pick myself. The `SqlParam params[]` arrays in `insert_cycle` and `update_billing_cycle_status` become one element per line, because their mixed-width packing can't be bin-packed. The `transition` calls move the whole lambda onto a continuation line with a deeper body indent.

The spot that needs care is string literals. In the `cancel` and `pause` UPDATE statements, the formatter splits the literal tail into `"WHERE "` and `"id = ?5"` (or `"id = ?4"`). Adjacent literals concatenate at compile time, so the resulting SQL is byte-identical. I'll still check that no whitespace is lost or added at any split point, including the embedded `\n` runs. The `list_plans` search clause is only re-indented, and its `ESCAPE '\\'` pieces keep their exact text.

Beyond that, nothing semantic should move. The argument order in every parameter list stays the same, as do the `uuid_at`/`text_at` column indices in `read_event_row`, the `kNumberAttempts` retry logic, the "Insert error: " and "Update error: " prefixes, and the descriptions such as "Cancelled by customer". In `update_billing_cycle_status`, the `billed ? timestamp_param(now) : SqlParam(nullptr)` element keeps its position as the third parameter, which matters because the SQL binds it to `billed_at` through COALESCE.

The same treatment applies to the store-credit, loyalty and review repositories. There, the `execute(conn, ...)` INSERT calls get re-broken, and the `parse_enum_column` assignments are wrapped. The nested key-to-index ternary in `read_tier` gets aligned into one branch per line, and I need to confirm the mapping for "name", "min_points", "multiplier", "perks" and the -1 fallback is unchanged. Any other files the formatter touches should be included as well, so the tree is consistent as a whole.

For verification, the existing repository tests should pass without modification, because no observable behaviour changes. The strongest check is that the built objects, or at least the SQL strings, are identical before and after. In addition, a second formatter pass over these files should yield no differences, which pins down that the goal was actually reached.